The format-tables test only checks that each row's upper field is the uppercased lower field for the first table, `e`. The second table, `m`, is never checked that way. A bad uppercase entry in `m` would pass unnoticed. Both tables should be held to the same check.

In the test DifferOnlyInTheOrderOfTheFirstTwoRows, the loop over `e` does three things. It compares `lower` with `m` for rows from index 2 on. It builds an uppercased copy of `e[i].lower` with `std::toupper`, casting through unsigned char. It expects `e[i].upper` to match that copy. The first two rows are checked crosswise earlier. Nothing ever looks at `m[i].upper`, so `m` could hold a wrong uppercase entry and the test would still pass.

I'll run the uppercase check over both tables inside the same loop, stepping through pointers to `e` and `m`. That is simpler than copying the block. I'll also put braces around the `i >= 2` comparison so the scope of that condition is clear. The loop is bounded by `e.size()`. Indexing `m[i]` already assumes `m` is no shorter, probably backed by an earlier size check. The test should fail if any row in either table has an `upper` that is not its uppercased `lower`.